The import results dialog has no way to reuse column roles. The command line can take a mapping file through --mapping, but in the dialog every file of a known layout must have its roles set again by hand in the drop-downs. The dialog should load such a mapping over the recognised roles. It should also save the roles of a finished review as a mapping, so the next file with the same layout imports without redoing the drop-downs.

Today the dialog recognises roles from the file, keeps them in recognised_, and shows them in the drop-downs. It offers "Examinar…", "Revisar", "Importar" and "Cancelar", and nothing that reads or writes a mapping. I plan to add two buttons, "Cargar correspondencias…" and "Guardar correspondencias…", each backed by a public method that tests can call without a file dialog. This follows the pattern SetFile already uses. The loaded mapping lives in a member, mapping_, so that ShowPreview can apply it whenever a file is opened later. I would rather keep it there than push it into the combos once: loading before choosing a file then still works, and the mapping survives a change of year or a reopened file. ShowPreview has to take mapping_ into account when it builds the preview; that code still needs a look.

Saving writes the columns of the last review, not the live combos, because only a review has proven those roles work. So SaveMapping returns false when nothing is reviewed, and the save button stays disabled until a review succeeds. ShowPreview resets that state. I write through QSaveFile so a failed write leaves no half file, and I report the error in the report box. A broken JSON file should report its name. A mapping that names a header the file lacks should report the header and leave nothing to review. The tests should cover these: the roles after a load, a refused save before review, a round trip into a fresh dialog, and that no atlas gets written.